When an FTP probe fails, the log and the probe's error message say too little. A login failure logs only "Failed to login ftp". A missing file logs "Ftp file not found" and leaves the error message empty. A connection failure logs a bare exception text behind "Error response: ". None of these name the server or the URL, and the log line and the error message often differ. Each failure should produce one line that says what failed, where, and why, such as "cannot connect to host:port: connection refused". That same line should be the error message, worded the same as the HTTP probe's.

Today CFtpServerFile::Open wraps Probe in a catch for Poco::Exception. It copies displayText into errorMessage_, logs "Error response: " plus that text, and returns kHttpError. The login catch stores the exception text but logs only a fixed phrase. The SIZE-reply-550 path logs a fixed phrase and the unsafe-URL path a phrase with the printable URL; both return their codes and never set errorMessage_. errorMessage_ is also never cleared, so a reopen could report a stale reason. So the caller's message and the log line disagree, and neither names the endpoint.

I want every failure to go through one step. It records the text as the error message, logs that exact text, and returns the code. Connection problems should use the same wording the HTTP probe gets for a refused socket, "cannot connect to host:port: connection refused", so the two probes read alike. The other cases put what failed first, then where, then the reason. For a login that is "FTP login refused by host:port: " plus the server's reason. For a missing file it is "FTP file not found: " plus the printable URL, then the server's reply, which starts with the 550 code. For an unsafe URL it is "URL with control characters refused: " plus the printable URL. I keep the URL going through PrintableUrl so the password never reaches the log; the unsafe-URL test already checks that "s3cret" is absent. One edge matters: the outer catch rebuilds the host and port from url_, and parsing can throw again. That case needs a fallback line that names the URL instead.

Other code has to move with this. The HTTP probe tests change to the same style. The worker-level FTP tests look for the login line by its prefix, with "Login denied: 530 " after it, and still expect exactly one such line. The REST-refusal test now reads lines that start with "Range mismatch: ", which probably needs a look at where that text comes from.

In these tests I check that the message starts with a known prefix rather than matching the full text, because the server's wording after the code may vary. For connection refused the full string is known, so I compare it exactly, both in GetErrorMessage and in the log. Each test should also confirm the log holds the same prefix as the message.